In the money-book reports, the "현재위치" print, which prints from the record the window stands on, does not start there. Today every report opens its table, applies the range and goes to the top, so the print starts from the first row. The shown-month cash report also jumps to the top after reordering. The print should begin at the window's current record. When the range leaves that record out, the print should know this. When the window stands on no record, none should be current. The closing footer should still come out once the last row to print is behind.

Right now OpenReportTable opens the table through the opener and sets the order, either by index or by tag. It then sets the filter if there is one and always finishes with goTop. RunOnShownMonth does the same after switching to the KVB02 order. BookReportRun::afterLastRow only asks whether the table is at eof. Whatever row the window was on is lost before the driver sees the table, so a print from the current record cannot work.

My plan is to pass the window's record into OpenReportTable as a small in/out start value and go to that record before the range is applied. If the range is applied first, the record might not exist in the filtered view, and I would have nothing to compare against. Going to it first and then applying the range through a helper, SetReportRange, lets the helper report whether the data set moved off the record. That result goes to the driver as CurrentOutsideRange. A record number of 0 means none, so I go to 0 and clear the outside flag, the way the window shows it. RunPeriodReport and KVPrt94 both build the start from the scope's CurrentRecord. In the shown-month path I simply drop the goTop: TableWalk restores the window's order and row afterwards, and the row under the new order is exactly where a print from here should start.

Eof is also no longer the right test for the closing footer. A one-row "현재위치" print ends without reaching eof, so afterLastRow should ask the driver through LastRowBehind. The header comment needs to mention that case. PrintScopedReport takes the current record as well, and the cash months cursor needs goTo to land on the row it stood on, since record numbers repeat from month to month. The callers in other files still need a look.

Tests should print every report from the window's row for each range and each 인쇄범위 choice. They should check the cases where the record lies inside the range, outside it, in a range without rows, and where there is no record at all. The footer must appear exactly once in each case.